An edit made directly on components and recorded as one undo step through the state-snapshot command loses any change to the model's size. If the edit only grows or shrinks the chart, no step is kept at all. If it also changes components, undo and redo put those back but leave the chart at the wrong size. The step should bring back the size from before and after, so that undo, redo and the changed mark match what the user saw.

Today CODStateCommand takes the SerializeState snapshot of every editable component when it is made. Execute keeps only the components whose state differs afterwards and returns false when none do. restore reloads the before or after bytes and broadcasts OD_UPDATE_ALL. The model's size is never recorded. So an edit such as a drag that enlarges the chart is only half undone, and an edit that touches nothing but the size is dropped. I'll record GetSize in the constructor, inside the existing null check on m_pModel, and again in Execute. Execute also returns true when the two sizes differ. restore calls SetSize with the matching value before broadcasting. I'm storing two CSize members and not serializing the model itself, because the snapshot approach is per component and the size is only a plain value.

Edge case: a null model. In that case Execute takes the after size to equal the before size, so Execute stays false unless components changed. The header comment needs to mention the size. A test should drag a state, undo and redo, and check that both the size and the changed mark follow.